An upload of a file too big for the card is reported wrongly, as a chunk-size problem with truncated numbers. Starting a transfer with no port open also gives no clear reason. Each case needs its own plain message, so operators know what went wrong and what to fix.

Today TransferFailure has no kind for "the file is too large" or "no port was open". The upload worker refuses an oversized file by calling it TooManyChunks. It forces the largest chunk size into an int, and checkChunking clamps a refused chunkSize to INT_MAX. Because chunkSize and limit are int, a large qint64 value cannot be kept as it is. So I add two kinds, NoPort and FileTooLarge, and widen chunkSize and limit to qint64 so they match fileSize. A byte limit can then be stored without clamping. I keep the other members as they are. I also put NoPort beside PortClosed and FileTooLarge beside the other upload-only kinds, so the enum order reads sensibly.

Every switch over Kind needs the new cases. TransferFailure::text and uploadText need texts for them. The FileTooLarge message shows limit in MB, so the worker has to set limit when it reports that kind. The upload panel puts FileTooLarge with the warnings and NoPort with the quiet outcomes. Other switches in the project may also need a look. Tests should check that a file just over the bound gives FileTooLarge with limit set and no chunk sent, and that a chunkSize above INT_MAX keeps its value.